The statistics page always reports the threshold for a fixed 1 % false-accept rate. Users who can tolerate a different rate, looser or stricter, cannot see the threshold for it. They should be able to choose the false-accept rate on the page. The figures, the rate chart mark and the export should then follow that choice.

Today StatisticsFigures calls table.ThresholdFor(0.01) and labels the result with the fixed string kStrStatsThresholdAt1. The target rate is hard-coded in two places: the lookup and the label text. I'll add a targetFar parameter, taken as a share and defaulting to 0.01 so other callers keep working. The page gets a percent spin box from 0 to 100 with one decimal, starting at 1. TargetFar() divides its value by 100. The label becomes a format string, so string 6059 is renamed to kStrStatsThresholdForFar and takes the percent text. A new kStrStatsTargetFar names the box. Its text still has to be written in the string tables.

A change in the box emits TargetFarChanged, and the dialog answers with RefreshStatistics. The rate chart mark probably needs to read TargetFar() too. When no threshold meets the target, the page still shows "not reached". A test should check the chart mark at 20 % and at 10 % and the group text at 20 %, then set the box back to 1.